Two clients running at once for the same player share one web profile. Both use the storage folder "QtWebEngine/web" under the data folder and the same cache folder. The second client collides with the first over that storage. All their windows also carry the same title, so the player cannot tell them apart. Each running client should get its own web storage and cache. A second client's windows should be marked as such. A single client should keep exactly the storage, cache location and titles it has today.

Today `CreateInDataFolder` builds the profile under the fixed name "web". `Instance` points persistent storage at `GetDataFolder()` plus "QtWebEngine/web". `CacheFolder` uses the platform name under the system cache folder, or "QtWebEngine/web/cache" under the data folder when there is no cache home. Every process resolves to the same paths, so concurrent clients contend for one profile. Instead I take a per-process slot from a claimed lock file under the QtWebEngine folder. Slot 1 maps to the old "web" name and the plain platform name, so existing single-client data stays where it is. Further slots get "webN" and "platform-N". Slots held by live processes are released when they exit, so names get reused rather than piling up. A random or PID-based name would orphan data on every launch. Past the cap the last slot is shared, which is an accepted fallback. A client started by an update's hand-over should wait briefly for slot 1 instead of grabbing slot 2 while its predecessor is still closing.

In this file, all three paths and the profile name must derive from the same slot so they agree. Window titles elsewhere also switch to a slot-aware title. The test harness needs two processes sharing one home, with separate output files. A test should start two clients in one home and check that they use distinct storage and cache folders and titles. It should also check that a lone client still uses "web".